When a storage is opened with automatic compaction and the compaction cannot be completed, for example because one entry claims stored data beyond the end of the data area, the storage is left in an inconsistent state. The file on disk is unchanged, but the open handle already shows the compacted directory, so entries seem to be missing or in the wrong place. A failed compaction should change nothing: the handle should show the file's real directory, the intact entries should still extract, and no temporary file should be left behind.

In TqvFileStg::Compact, the loop collects the entries to keep into kept and adds up their stored sizes plus the pipe header length. It then assigns entries_ = kept before it checks whether anything changed. If sum equals dataSize_, it returns false. Otherwise it calls Rewrite with the moved vector. The in-memory directory is therefore switched to the compacted list before any byte is written. If Rewrite cannot finish, entries_ describes a file that does not exist, while the file on disk still holds the old directory, including the deleted entry.

The fix is to change entries_ only in the no-op branch, where moving kept in costs nothing and the contents match the file. In the rewrite branch I leave entries_ alone and rely on Rewrite to reopen the storage, so the directory in memory is read back from whatever file ends up on disk. I considered saving the old entries_ and restoring it on failure. That adds a second path to keep correct, and the reopen already gives one source of truth. I still need to confirm that Rewrite really reopens the storage on both success and failure and removes its temporary file when it fails.

The test builds a packed, auto-compacting storage that has a deleted entry. It then corrupts entry 5's stored size through the scrambled directory so that the entry claims data past the data area. Opening it with StgOpen triggers auto-compaction. The test should check that the entry count is still 5, that entry 4 still extracts its sample data, that entry 5 fails with ExtractFailed, that the file bytes are identical afterwards, and that the directory holds only the storage and the extracted file.